The hostile-input tests promise that a zero unit inside a path or type name silently ends it, while one inside a value is kept. That truncation should not be part of the tested contract, so the suite should stop asserting it. The file's opening summary should also stop listing zero units among the inputs it covers. Separately, the test that Open fails on a missing file is repeated in the real-file item tests, and that duplication should go.

Today `ZeroUnitsEndPathsAndTypeNamesButNotValues` appends a zero unit to the bound path, followed by "/../neighbour.doc". It then adds a type named 'T', 0, '/', '.', '.' and checks three things: that `get_Name` gives "T", that the only user attribute on `path_` is "T", and that a value holding zero units is stored byte for byte. The test therefore fixes truncation at the first zero unit as wanted behaviour. I do not want that truncation treated as a guarantee, so I am deleting the whole test rather than changing its expectations. I also need to drop "zero units" from the header comment, so the file's summary matches what it still covers: missing out-arguments, the longest names and paths, lone surrogates, names and paths reaching beyond their file, and files that are not regular. How zero units are actually handled elsewhere in the code still needs a look before anyone relies on either behaviour.

In the real-file item tests, the Open-on-missing-file assertions (ERROR_FILE_NOT_FOUND, with no file created) go. The comment there is rewritten to say that Open of a missing file belongs to the hostile-input tests. I should check that this file really does cover that case, probably near the missing-out-argument tests, so the coverage is not lost. The remaining check, that neither Open nor Add makes a missing folder, stays as it is.